When a row uses a pattern delay (EEx) and its note is restarted on the delay's first tick, the restarted voice plays that whole tick with its start volume of 256 and the previous pitch before effects catch up. That is more than three times full volume, so it causes an audible click or spike. Restarted notes should sound at their correct volume and frequency from the very first tick of the delay.

In ModulePlayer::tick, when tickCounter wraps to 0 and patternDelay is nonzero, the player decrements it and calls triggerNotes(true). That calls trigger(c) for every channel whose noteDelayCode matches. On a delay tick no effects run, so nothing copies the channel's computed volume and period into its voice. The voice keeps the start volume of 256 that the trigger set, and the old frequency, for a full tick. On the normal row tick the effect processing probably writes the voice later in the tick, which is why only the delay path goes wrong.

I'll give triggerNotes a second parameter that defaults to false, so the readRow path is unchanged, and pass true only from the pattern-delay branch. It calls writeVoice(c) right after each trigger(c). Scoping the write to the channels that just restarted avoids rewriting untouched voices. The test uses ED0 with EE1 and volume column 0x30. It checks that the voice restarts on the row tick and again on the delay's tick 0, and that the volume reads 36 on each of the last seven ticks, never 256. It also checks that the frequency is 8363.